When a game run ends early because of a problem in its data or configuration, for example a level with no model for the player, the player is dropped back into the launcher with no explanation. The reason ends up only in the log files, which most players will never open. When the launcher reopens after such a run, it should tell the player that the game stopped, give the reason, and say where the log files are. The notice should appear only once, on the launcher pass right after the failed run, not on later passes.

Today the program entry loops between two seams in ProgramSeams. showLauncher takes argc, argv and a callback for when the user-data folder is ready, and returns an optional LaunchRequest. runGame takes the language, the gameflow id and the borderless flag, and returns nothing. An engine run that throws is not caught, which is deliberate because crash reporting covers it. An engine run that stops early for a data or configuration reason has no way to report that reason back, so the next launcher pass opens as if nothing went wrong.

The cause is that information only flows one way, from launcher to engine. My plan is for runGame to return an optional launcher::LaunchFailure carrying a reason and a log folder, and for showLauncher to take the last failure as a new parameter. runProgram then keeps the failure from the run that just ended and passes it to the next launcher call only, so a stale failure never reappears. On the launcher side, the message box is shown over the main window after window.show() and before the event loop starts. It gives the reason, plus the log folder when that path is non-empty.

I could have thrown a typed exception from the engine and caught it in runProgram. The header contract, however, says engine exceptions are left to crash reporting, and catching one kind would blur that line. A return value keeps expected data failures separate from real crashes. I could also have had the engine show its own dialog, but the engine side has no Qt window to parent it to. The launcher already owns the UI and sits next in the loop anyway.

This test file's fakes have to follow both new signatures. FakeLauncherAndEngine gets a failures list, where an empty string means the run succeeds, and a failuresShown list that records what each launcher pass received, with "" for none. The index check uses runs.size() <= failures.size(), so runs beyond the end of the list simply succeed. The inline seams in the unavailable-launcher test and the engine-throws test also need the new parameter and return types. The engine-throws seam still throws, which confirms exceptions still propagate. The header comments need updating to describe the failure flowing from one run to the next launcher pass. A shared end-to-end test fixture is probably worth tidying too, since a failing-run scenario will reuse the kit install.

The new program test uses three launch requests and a failures list where only the first run fails. I expect three engine runs. The fourth launcher pass gets an out-of-range request index, so I take it to be the fake's end of the loop; I still need to check that in the fake's lambda body. failuresShown should read: empty, the first run's reason, empty, empty. That pins down two things: the failure reaches exactly the next pass, and it is cleared after one showing rather than sticking.

On the launcher side, a separate test drives the window with a timer. It checks that the box's informative text carries the reason and the log folder, and that the box's parent is the MainWindow. After answering the box, it closes the window so that showLauncher returns.